Each turn's output and die roll cost more than they should. The fair die relies on the standard library's uniform integer distribution, whose method is left to each implementation and may do more work per roll than needed. The die source also sits inside the turn header, mixed with turn logic. I want the die source in its own header, with rolls from 1 to 6 that stay exactly fair and nearly always take one draw. The dice and verdict lines should be written as cheaply as possible while the printed text stays exactly the same.

Today the turn header defines the `die` concept and `random_die`, which maps an `std::mt19937` through `std::uniform_int_distribution<int>{1, 6}`. How that distribution turns draws into values is up to the library, so its cost, and the exact sequence for a given seed, can differ from one toolchain to another. I'm moving the concept and the fair die into a header of their own, which the turn header includes. Code that reaches `random_die` through the turn header should still compile, but probably any tests that use the concept need a look.

For the roll I'm using Lemire's multiply-and-take-the-high-part method on a 64-bit product, redrawing only when the low part falls below `span % n`. Plain `draw % 6` would favour some faces, and a loop that throws away every draw above the largest multiple of 6 would need a division on every roll. A static_assert requires the engine's range to start at 0, fit in 32 bits, and be of the form 2^w − 1, which `mt19937` meets. The die adds 1 to get values 1 through 6. A test should use a tiny engine, for example one with w = 3, run every draw, and check that after the redraws each value comes out equally often.

For the messages, the dice line becomes a string literal with the digit written at `sizeof msg - 3`. Its length of `sizeof msg - 1` drops the terminator, so it gives the same 14 characters as the old brace list. The verdict line goes through a switch with a constant verdict in each case, so every `say_line` copy has a size known at compile time. A turn test should confirm that the printed text is unchanged for each verdict and each face.